The simulator, brelvon-sim, has no --version option, though the monitor has one. When a sim run is reported, there is no way to ask which version and build it came from or under which licence it ships. Add --version to the simulator. Its output should match the monitor's: the version and commit on the first line, which scripts parse, followed by the GPLv3+ licence.

Today parseSimOptions accepts only -h/--help, plus the run options. Anything else, --version included, fails parsing and becomes an error that main prints with "see --help" and exit code 2. The monitor already builds its version text from the build info: version, commit and licence lines. The sim should reuse the same build info, not keep its own string. That way both programs report the same release and licence. I'll add a version option next to help. After help, a set version returns early with versionRequested and no options. main then prints simVersionText and exits 0. The result struct's comments need updating, because options is now also empty for --version and error stays empty in that case. The help text also needs a --version line.

In the sim test I want to pin down the parse result: versionRequested is set, options is empty and error is empty. I also want to pin down the exact first line, "brelvon-sim 1.0 (commit …)". The commit is either twelve hex digits or "unknown", so a regex is needed there rather than a fixed string. The licence line should be compared exactly. The monitor's test gets the same tightening, since it only checked the prefix before.